The start-up tests spread their checks across several small tests, and each one builds its own program folder and loads the main window again. Two of them cover little on their own: the one that Windows-encoded names ("Süd", "Müllheim") survive, and the one that temporary files left by interrupted saves are cleaned up and that Exit reports a settings file it cannot write. Their checks should move into the existing tests with no coverage lost. The Windows-encoding check should also compare the whole settings file written back, not just look for a few lines in it.

Today the encoding test writes Alpha.cfg and the settings file as single-byte text, loads the window, and checks that the folder Systems/Alpha/Jobs/Süd/Müllheim/A1 exists and that filTrig[0] points at it. On Exit it only checks that the saved settings contain "Last Job = S\xFCd" and "Last Master = M\xFCllheim". The cleanup test leaves half-written files with suffixes beside files that must stay, dates them eleven minutes back (one only a minute back), loads, and checks which ones are gone. It then blocks the settings file with a folder and expects the exclamation message on Exit, with the program ending on code 0. Both tests set up their own program folder and window, and each one checks only a little.

I fold the encoding checks into the test where a relative system folder is made inside the program folder. That test already writes a settings file, answers Yes on Exit, and compares the rewritten file line by line. So I write Alpha.cfg and the settings file there as raw bytes holding "Süd", "Müllheim" and "Nord". I keep the test's own port, modem, dial prefix and system folder lines. The expected file then holds "Last Job = Süd", "Last Master = Müllheim" and "Last Slave = Nord" in place of the old Job 1 and Site values. This is a stronger check than the old substring search: it fixes the whole file, the order of its lines and their encoding. The folder and filTrig[0] checks move over unchanged.

For that exact comparison to work, the crlf helper has to build its bytes the same way a Windows editor saves them. At present it uses toUtf8, which turns "ü" into two bytes and would never match the single-byte file the program writes back. I switch it to toLatin1 and add a comment saying the helper produces one byte per character. Every other use of crlf passes plain ASCII, so those expectations do not change.

The cleanup and unwritable-Exit checks go into the sample-renewal test, before its second fixture, again. Their setup does not get in the way of the sample. The read-only "New System.cfg" is still renewed, and I assert that before looking at the leftover files. Then I remove the settings file, put a directory in its way, and press Exit. The message index stays 1 because the sample part shows no dialog before Exit. That first fixture now keeps its frmMaster as w, so the second half can no longer bind w to again's window. I reach it through again.window() instead.

In that second half I also drop the check that the rewritten settings contain "Comm port = COM4" and "Modem = M1". The test keeps its check that the file starts with the system folder line. The order and contents of the port and modem lines are now pinned exactly by the relative-folder test's full-file comparison.

The tests should pin down the same things as before. Only the four files with generated suffixes and eleven-minute-old times disappear. Typed suffixes, a file whose base name is not one of ours, and a suffix written a minute ago all stay. Encoded names build the right folders. The settings file written back matches the expected bytes exactly. I also want the test names to say everything each test now covers.